Grid exports currently give no sign that a value rests on too few underlying facts. The grid knows the count for each data cell, but HTML, XML spreadsheet, Excel and XLS documents print such cells exactly like reliable ones. A reader of an exported report cannot tell which numbers are shaky. Such cells should carry a visible mark after the value. Where the format allows, they should also carry a note giving the record count. The document should close with a footnote explaining the mark. Spreadsheet cells must stay numeric, and column widths must leave room for the mark.

Today DoExport computes the range, clips the items, builds the heading, and then hands each cell to the format-specific writer. ExportCell fills the parameter block with the text, value and format string. The cell snapshot already has a LowCount field, but nothing passes it on, so no writer can react to it. I want the base class to carry that count in the per-cell params, for data cells only. That way HTML, XML, Excel and XLS can each decide how to show it. The marker itself should be shared so every format uses the same sign.

For the footnote, the base class should decide once per export whether the exported range holds any marked cell. It walks FFirstRow..FLastRow and FFirstCol..FLastCol over SnapshotCell. If it finds one, it stores a single footnote line from the message table. The list has to be cleared first in DoExport, or a second export from the same object would keep a stale footnote. Each writer then places FootnoteLines() under its table. The XML writer must also count those rows in ExpandedRowCount.

Spreadsheets are the tricky case. Appending "*" to the text would turn numbers into strings and break sums. So I keep the value numeric and put the marker into the number format as a quoted literal. A format code can have several sections separated by semicolons, and the marker belongs at the end of each one. A naive split on ';' would break on semicolons inside quoted text, inside bracket conditions or colours, or after a backslash escape. So the scan has to track quoting, brackets and escapes. Empty sections deliberately hide values, so they must stay empty rather than become a lone asterisk. An empty code stands for "General", which also needs the mark. The helper lives here so the XML, Excel and XLS writers can share it. The note text, "仅基于 N 条记录" through the formatted message, is also shared, for tooltips and comments.

Column fitting measures ExportCellText. For a marked cell with non-empty text, the measurement should include the marker, or the fitted width will clip it. An empty text stays empty, because a blank cell shows no mark. Writers likewise skip the mark when the text or cell is empty.

Tests should pin down MarkedNumberFormat on several inputs: an empty code, a plain "0.00", a three-section code with an empty middle section, and a code with a quoted ";" and a bracketed condition. They should check that the footnote appears only when some cell in the range has LowCount > 0, and that it clears between exports. They should also check that a fitted column grows by the marker's width.